When the program runs a shell command on POSIX and the user presses the suspend key, or the program receives SIGTERM or SIGHUP, things go wrong. The command runs in the program's own process group, so a kill aimed at the program does not reach the command or what the command started. The command can be left running while the program exits. Commands should behave like jobs in a normal shell. They get their own group in the terminal's foreground, and suspend and resume work for them. End signals are passed on to the command, and the terminal comes back to the program afterwards.

Today `spawn_shell` flushes and suspends the console backend, then ignores SIGINT and SIGQUIT around the fork. The child resets those two signals to default, clears its mask, arranges descriptors and execs "/bin/sh". The parent reads the exec-failure pipe and waits with a plain `waitpid`. The child stays in the program's process group. SIGTERM and SIGHUP keep the program's own handlers, so the console's fatal handler probably restores the terminal and ends the program while the command may still be running. Nothing passes the signal on. The wait also never uses WUNTRACED, so a command stopped by Ctrl-Z is simply never reported, and the user has no way back.

I want to behave like a job-control shell, but only when the program really owns the terminal. So I open "/dev/tty" and compare `tcgetpgrp` with `getpgrp`. Only in that case does the child get `setpgid(0,0)` and become the foreground group. Both parent and child call `setpgid` and `tcsetpgrp`, which closes the race over which one runs first. With no terminal, or when running in the background, the old behaviour of a shared group is kept. In that case a group of its own would only break things.

For the signal state I will gather everything into one RAII object covering the fork and the wait. It ignores SIGINT and SIGQUIT as before. It installs a forwarding handler for SIGTERM and SIGHUP, unless the signal was started ignored under nohup, which stays ignored; this matches what the console's `install_handlers` does. It also blocks SIGTTOU, because the program has to call `tcsetpgrp` to take the foreground back while it is itself in a background group. The child inherits that block until it clears its mask, which is what lets the child's own `tcsetpgrp` go through. The child also has to reset SIGTERM, SIGHUP and SIGXFSZ to default. The console now ignores SIGXFSZ so that its writes fail cleanly, and that ignore must not reach the command.

The forwarding handler has to be async-signal-safe. It reads the volatile `sig_atomic_t` child pid and sends the signal to the group, or to the pid alone when there is no group, and then sends SIGCONT so that a stopped command hears it too. It then polls `waitpid` with WNOHANG and a 10 ms `nanosleep`, up to 200 times, which is about 2 s. After that it takes the terminal back and restores the earlier action for the signal. Finally it re-raises, so the console's fatal handler still restores the terminal and the program ends as it would have without a command. I considered killing the child with SIGKILL after the timeout, but did not: the signal's normal course decides that, and a shell would not do it either.

The wait becomes a loop with WUNTRACED when there is a group. On a stop it hands the terminal back and raises SIGTSTP so that the program stops under the user's shell. On continue it gives the foreground back to the command and sends it SIGCONT. When nobody watches for stops, the raise probably returns at once and the command simply goes on. EINTR loops as before, and the exit code is still the exit status or 128 plus the signal number. Afterwards I restore the foreground, clear `g_child`, and close the tty descriptor.

For tests, I would pin these down: `kill -TERM` to the program while `sleep` runs must end the sleep and restore the terminal. Ctrl-Z on the command must stop the program, and `fg` must resume both. Under nohup, SIGHUP must stay ignored. The exit code must stay correct with and without a controlling terminal, including when run from a pipe.